Two new engine options exist in the settings: showing the training-mode input display in every fight, and a more lenient charge-special button timing. Nothing in the settings file can set them yet, so players cannot turn them on. They should be readable as on/off keys like "glow".

The kEngineKeys table maps each text key in the settings file to a field of EngineSettings, together with a conversion and optional bounds. "glow " is read as a whole number limited to 0 or 1. EngineSettings now has inputDisplay and easyCharge, both defaulting to 0, and the move code probably reads easyCharge through kvo to widen the press window in StrengthFrom. None of that can be reached until the table has entries for them. So I am adding "input display " and "easy charge " in the same form as "glow ": Whole conversion, no callback, bounds 0 to 1. Each gets a short comment matching the field's meaning.

The trailing space in each key matches the existing ones and should stay. A test should check that "input display 1" and "easy charge 1" set their fields. It should also check that a value outside 0–1, or one that is not a number, is rejected the way the converter already handles it, leaving the default of 0. Whether the input display is actually drawn still needs a look elsewhere.